The command-line tool only partly speaks the user's language. A bad --lang value is reported in English before any translation loads. Several option errors and the "note:" prefix are never translated. The reasons Qt gives for file errors stay in English. The help also states the default language backwards: it should say Chinese for a Chinese UI, else English. Every message should follow the chosen language.

Today main calls TakeLanguageOption, builds the application, and returns Fail(error) straight away if --lang was bad. That happens before InstallTranslations runs, so the message can only be English. Only the tool's own catalogue is installed; the comment says Qt's texts can stay untranslated because no Qt dialog is shown. But the tool quotes Qt's error reasons for files, so those reasons appear in English inside otherwise Chinese output. Elsewhere, option errors such as the --length, --fft and --smoothing complaints, and the "note: " prefix, are plain QStringLiteral strings and need CliText::tr.

My plan is to pick the language first with ChooseLanguage, install Qt's translations and then ours, and only then deal with a bad --lang. TakeLanguageOption has already built its message in English and has also edited args. So I keep a copy of the original arguments and run it again on a fresh copy, which rebuilds the error under the loaded catalogue. I prefer this to translating the stored string after the fact. I expect a bad option leaves ChooseLanguage with no option, so it falls back to the UI language, but that is worth checking. If our own catalogue fails to load, the tool still prints that reason and carries on, now with its own variable so the --lang error is not overwritten. Tests should check three things: a wrong --lang under a Chinese setting gives a Chinese message, a Qt file-error reason comes out translated, and the help text states the default correctly.